Today a link answer that never ends and an exchange that only gets back answer frames of another request's type both come out as "malformed". That name hides what actually happened. The user and the status messages should be able to tell the two cases apart, so each needs its own clear outcome.

Right now MotivoEnlace::RespuestaMalformada does two jobs. In LectorRespuesta::recoger it is set when bytes keep arriving until the total deadline expires, and again when the wait ends and only frames of another type have come (the `ajena` flag). The first case is really an answer that will not fit or never finishes, so I fold it into RespuestaDemasiadoLarga and widen that comment to say "or never ended". The second case gets a name of its own, RespuestaAjena. I prefer this to keeping RespuestaMalformada for the foreign-frame case, because a frame of the wrong type is not malformed.

The enum member is renamed, not kept alongside, so every use has to change. The reader tests for "nothing else" and "fast line: cut" need updating, and so does the login test that expects the trickle to be cut. Desenlace::deEnlace can then map RespuestaAjena to DefectoTrama::TipoTrama and RespuestaDemasiadoLarga to DefectoTrama::DemasiadoLarga. The tests should pin which cause each case gets, and that the bytes stay empty.